Closing all tables silently drops any error from the last write of a changed record, so a run can report success even though a record was not saved. On a shared table, checking an index against the records also reports false problems while another station is midway between writing a record and writing its key. Closing should report lost saves, and the index check should report only damage that persists.

Today Workspace::closeAll returns nothing. Each area writes its changed record in the WorkArea destructor, which catches every exception, so a failed final write vanishes. The caller has no way to learn about it and prints "run completed". I will make closeAll return a std::vector<ErrorRecord> with one entry per final write that failed. The area is still closed in that case, because a stuck area helps no one. That means adding the xbase/error.h include, then updating TableStore::closeAll and the admin run command to print each failure and return 1. A related gap sits in commit: when it stops part way, the record can be on disk while its keys are not, and the early return on "not dirty" would skip a retry. A commitFailed_ flag, cleared in load, keeps the next commit from being skipped.

checkIndex currently does a single pass. Under a shared lock, another writer can legitimately leave a record without its key for a moment. I will move the pass into a private checkIndexOnce that holds the index read lock. On a shared table, checkIndex repeats that pass a few times with short pauses and keeps only findings that appear every time. On an exclusive table it keeps the single pass. Tests should pin down that closeAll returns the error of a failed write, that a record whose commit failed is written again on the next commit, and that a transient mismatch is not reported while real damage still is.